The simulated network tool (hvx_simnet) gives no way to record the CAN traffic on its virtual buses, so debugging a session means guessing. Users want to point the tool at a directory, with `--trace <dir>`, and see, for each served board, where its trace is written.

Right now main calls network.start with the network config, the base port and an error string. It prints the raw error on failure. For each served board it prints only the socketcand endpoint and the node list. The option parser is getting a `--trace` option that fills an optional traceDir, so main has to pass it on. I'll hand start an extra string argument, empty when no directory was given, using value_or. That keeps the "no tracing" case as one plain value and doesn't drag std::optional into the network API. SimulatedNetwork::start and the served entries still need checking. I'm assuming each served entry gets a trace path that stays empty when tracing is off.

Trace paths come from the user and error text may now include them, so both go through hvx::config::printable with a limit of 400. That way odd bytes or a very long path don't mess up the terminal. The trace line is printed only when s.trace is non-empty, so output without `--trace` stays as it was. Tests should check that `--trace` is parsed and that a missing or empty directory is refused.